The OTA Software Update Requestor code writes its cluster, attribute and command identifiers as raw hex numbers. That covers the requestor and provider cluster IDs, UpdateState, UpdateStateProgress, DefaultOTAProviders, and the QueryImage and ApplyUpdate commands with their responses. The same is true of other clusters across the project. These literals repeat values that the generated data-model identifiers already define. They can drift from the spec or be mistyped, and nothing will catch it. The identifiers should come from the single generated source, so that the OTA requestor and its neighbours stay in step with the data model and a wrong number can't slip in unnoticed.

The requestor file defines its own constexpr identifiers. kRequestor is 0x002A and kProvider is 0x0029. kUpdateStateId is 0x0002, kUpdateStateProgressId is 0x0003 and kDefaultOtaProvidersId is 0x0000. The provider commands run from kQueryImage at 0x00 to kApplyUpdateResponse at 0x03. Each of these repeats a value that the zap-generated ids.h header already provides under the Clusters namespace. The problem is duplication rather than a known wrong value. A hand-copied number is trusted by nothing, and since 0x0000 is a plausible value for many attributes, a mix-up would not look wrong. I'll do the same sweep in the other files too: OnOff and Identify, Time Synchronization attributes and events, and the cluster dispatch switch.

I keep the local short names such as kRequestor and kQueryImage and initialize them from the generated constants, for example Clusters::OtaSoftwareUpdateProvider::Commands::QueryImage::Id. The alternative is to spell the full generated names at every use. That works, and the dispatch switch elsewhere goes that way because its constants were only used as case labels. Here the short names are used through a long exchange flow, so rewriting every call site would add noise and risk. The types stay ClusterId, AttributeId and CommandId, so nothing downstream changes.

The values the code sends and matches on must be exactly the same as before. The include has to come in, and the Clusters namespace has to resolve from where the file already brings in chip names, which still needs a check. Constants that aren't identifiers stay as they are: kUrgentUpdateAvailable, the QueryImageResponse status and ApplyUpdateResponse action values, kInvalidEndpoint and kMaxMetadataForNode. A test should show that the announce, query, download and apply flow behaves as before. A static_assert or unit check that the constants equal the spec numbers would pin the mapping down.